When the user Shift-clicks a list header, the list should go back to its own order (for notes, by date). Today the Shift-click applies the empty order and then also a "+CON:ID" sort by the key. The sort-state text also stays set, and a later plain click can come out descending. After a Shift-click the list should be unsorted, with no current column, so the next plain click on any column sorts ascending.

At present TakeHeaderClick handles ClickShift like any other click. It records LASTKEYCODE, sets SORTORDER to the column, sets FORCECHANGESIGNORDER and calls UpdateSortQueue. The existing test pins down the result: the applied orders are an empty string followed by "+CON:ID". So Shift does not only restore the list's own order. It also sorts by the key alone, and the clicked column stays current. A plain click that follows can then read as a second click on the same column and flip the sign to descending. I think the Shift case should leave early and call ResetSort after LASTKEYCODE is stored, rather than patching UpdateSortQueue to suppress the key sort. Clearing everything in one place also makes sure no column is left current.

The test should check four things after Shift: the applied list is just the empty string, the headers come back unmarked, the queue is empty, and SortStateText is empty. Then, for column 2 (the same column Shift was clicked on) and for column 1 (a different one), Shift followed by a plain click should give a queue of one entry that is not descending, and the applied order should start with '+'.